The inspector's `--at` report prints each effect block as a bare list of numbers, such as "dof": [0.01, 0.3, 0.8]. Nobody can tell which number is which knob without looking up the block layout. A parameter with several keys also does not visibly follow the timeline, so a focus pull cannot be checked frame by frame. I want the JSON to name every value by its timeline knob name, in block order. Keyed parameters should show their value at the requested time within the marker. The text report should show the current values and list each parameter's keys with their interpolation.

Today the JSON for `--at` gives each parameter block as a plain array of numbers: three for dof, six for lens, sixteen for color and ten for bloom, in that order. The test comment says the blocks are the marker's effects over the defaults, in block order, with the overlay chosen by the music time. It says nothing about keyed values moving with the frame's time. The test timeline gives marker b no effects at all, so the current test never checks what happens when a parameter has more than one key. That gap is why the inspector can't be trusted for checking an animated effect. I still need to confirm exactly what the evaluation does now with several keys. Probably it yields a single value that does not move with the frame.

The names exist in several places today. There is a member-pointer list per block in the effect-parameters source, a hand-written name list in the shader-block test, and another in the render test's extreme-parameters XML. The member-pointer lists are not even in block order: lens lists chrom before zoom, and bloom lists samplesy before directionx. They work for lookup, but they are no good for printing in block order. I'll replace them with one effect table. Each knob in it has a name, a default and a place taken from offsetof, so the table can't drift from the struct it fills. The inspector can then walk the table and print "name": value objects. This is better than keeping the arrays and adding a separate legend, because the printout then follows the table's type order. The test encodes that order as dof, lens, bloom, color, with the overlay still last.

For keyed values, the frame's time inside the marker is the music time minus the marker's start. Keys can appear out of order in the file, and the test deliberately lists 0.9@180 before 0.1@150. So evaluation has to order the keys by time, while the text listing keeps them as written: "focus (linear): 0.9@180 0.1@150". Marker b starts a byte after 10 s. That puts the keys at 160 s and 190 s of music. At 161, 161.001 and 169 the focus value interpolates linearly. At 190 it sits on the last key. At 5 s marker a's single key gives 0.3. At 175 the value is just under halfway. The text check matches only the prefix "focus=0.49", so the value needs to land a hair below 0.5, not exactly on it.

The test should pin down the full keyed JSON object for the first frame, including every default by name. It should pull every "focus" value out of the five frames and compare each against the linear formula within 1e-5. It should also check the text report's dof line and the key listing with its interpolation mode. Comparing numbers by tolerance matters because printing rounds, and exact string matching of interpolated floats would be fragile.

Other tests move with this. The shader-block test should take its names from the table by type instead of repeating them. It keeps overlay's "amount" by hand, since the renderer sets that and it is not in the table. The render test's extreme-parameters XML can be built by looping over the table, skipping types with no knobs.

The sample show's goldens should gain frames that exercise keyed parameters. One is the breakdown's focus pull at 66 s. Another is the outro's fade at 208 s, beside the existing 209.5 s frame, so the rendered output and the inspector agree on time-driven values.